The Frankfurter chart source ignores the endpoints the chart data source is given and always contacts the standard hosts. Tests therefore cannot point it at a local server, and callers cannot redirect it. Every source should use only the hosts it is handed.

Today CCurrencyChartDataSource::queryCharts builds its Frankfurter client with no arguments when the frankfurter branch runs. Because CFrankfurterChartWebServiceClient's constructor falls back to Endpoints::standard(), this source reaches the real hosts even when the data source holds endpoints_. The other web service clients have the same default, so a missed argument fails silently instead of at compile time. I pass endpoints_ through and drop the default from the Frankfurter chart, Frankfurter and CurrencyApi clients. Making the argument mandatory means any other construction site that relies on the standard hosts now fails to compile and has to choose explicitly. That is the point, but every caller that still constructs without arguments needs a look.

The test in the empty-results-and-failures case currently checks only Bloomberg against the fake server that answers 500. I loop over both Frankfurter and Bloomberg, resetting the recorder for each. Each one has to report "500 Internal Server Error" and leave nothing cached under its own source id. That proves Frankfurter now goes to the given server.